Several calls in DataTransfer report failure only through their return value: Begin's bool, and Write's and Read's error code. A caller can drop that value without any warning, so a lost transfer or failed write passes silently. I want the compiler to flag a caller that ignores these results.

Today `Begin` returns false when the stream has already closed the transfer or another connection has taken it. `Write` and `Read` return a LONG error code for the file's bytes. Nothing stops a caller from ignoring any of these. Ignoring Begin's false means going on to Write or Read outside the Begin/End window. Ignoring a Write or Read code lets a bad byte count reach `End`. Marking the three declarations `[[nodiscard]]` makes each dropped result a compiler warning. That is better than a runtime assert, because the check happens at every call site at build time. `End` returns void and stays as it is.

The same marking goes onto the other failure-reporting calls that come along: TlsStream's Seal/Write/Queue/Read, FileReader/FileWriter, MachineEndpoint, RegistryHive, ResultStore and the account source. Callers of the DataTransfer methods will probably start warning. Each one needs a look. It should either handle the result or, where ignoring it is intended, cast it to void. The build itself is the test: it should compile cleanly with warnings treated as errors.